The device-management dialogs (comeback, network info, add transcoder) and the configuration dialogs each have their own code for the Help button, F1 and the bottom-bar button tool tips. The two copies can drift apart. The plug-in's dialogs should share one help and bottom-bar behaviour and one list of guide headings.

Right now CDscoComebackDlg calls DialogSupport::AddHelp with DialogSupport::HelpHeading(), which returns "How to use". It then calls DialogSupport::DescribeButtons. AddHelp registers F1 through HelpViewer::AddHelpKey. It also inserts a translated "Help" CPushButton at the left of the bottom bar, and falls back to F1 alone when there is no box layout. The configuration dialogs already use AddBottomHelp and DescribeBottomButtons from TranscoderConfig's DialogHelp.h, which probably do the same work. I could keep both copies in sync, but it is simpler to move DialogHelp.h under Ui/, widen its header comment to cover all of the plug-in's dialogs, and add a kHelpHowToUse heading next to kHelpConfiguring and kHelpBackup. Then I can delete AddHelp, DescribeButtons and HelpHeading from DialogSupport, along with the includes only they needed.

Every user has to follow the move. That means this dialog, the netinfo and add-transcoder dialogs, the device manager frame's F1 key, and the configuration sources whose include paths change. One difference to check: DescribeButtons set tool tips and accessible descriptions. DescribeBottomButtons' comment should say it sets both, and the DialogSupport header comment now points to Ui/DialogHelp.h for Help.

A test should pin down these points. The Help button still sits first in the bar and is not auto-default. F1 opens "How to use". The buttons' tool tips match their accessible descriptions. OrderTabs should still reach the Help button, so I need to check which object name it looks for, since AddHelp named the button "m_pBtnHelp".